When the PDF source runs out of memory while making a report, the save takes down the whole program. The source is run on a worker thread so the window keeps painting, and an exception escaping that thread ends the process. Running out of memory should instead count as a PDF that could not be made, the same as when nothing comes back. The user should see the usual error box, no file should be written or changed, and the dialog should stay open. The save-report tests should also cover the out-of-memory case.

PdfWhileTheWindowPaints creates a QThread whose lambda assigns source(html, title) to pdf. It then runs a local event loop until the thread finishes, with the wait cursor showing. Nothing catches an exception from source, so a std::bad_alloc thrown inside the PDF generator leaves the thread function. An exception may not leave the thread, so that ends the program. The caller already treats an empty QByteArray as a failed PDF: the existing test shows the error box "An unknown error occurred while accessing <path>." and checks that no file is made or changed.

The simplest fix is to catch std::bad_alloc inside the worker lambda and clear pdf, so the existing empty-result path handles it. I don't want to catch everything there. Other exceptions would be real bugs, not a PDF that could not be made, and hiding them seems wrong. I also can't move the exception across to the main thread without storing an exception_ptr and rethrowing, which only to turn it into an empty result again is more machinery than needed. Clearing pdf in the handler changes nothing, since pdf is never assigned when source throws. The file needs to include <new> for std::bad_alloc.

In the test APdfThatCannotBeMadeWritesNothing, I make the fake m_pdfSource throw std::bad_alloc when a per-case flag is set. I add a case that types "new.pdf" while the chosen filter is "HTML files (*.htm)", so the name's suffix chooses PDF, and the source throws. The test should pin down that the source is still called (made rises to 3), and that the same error message appears for new.pdf. It should also check that kept.pdf still reads "old report", that no other file appears, and that the dialog stays visible. The test file needs <new> as well.